The configuration round-trip fuzz check skips any saved document that contains a carriage return. pugixml writes a CR inside a value raw, and reading folds it into LF, so such values come back changed. Saving and loading should preserve CRs in values, so the check can cover every file.

Right now CheckRoundTrip saves the loaded configuration, loads it back, and saves it a second time. It compares the two files only if the first has no '\r' in it. The reason is that pugixml emits a CR in attribute or text content verbatim, and XML end-of-line handling on read normalizes it to LF, so a value holding a CR quietly changes after one round. That makes the saving path lossy. Leaving a growing exception in the fuzzer just hides the bug, so I mean to fix it in the save side, probably by having the writer escape CR as a character reference, e.g. through pugixml's escaping or our own pre-escaping in SaveConfiguration, so that the reader restores it exactly.

Once that is in place, the fuzzer can demand ReadWhole(first) == ReadWhole(second) unconditionally. The header comment also has to lose its "apart from a CR inside a value" caveat. I still need to look at whether CXML's own writer escapes CR in the same way, because LoadConfiguration has to keep accepting exactly what CXML loads. The cases worth pinning down are a lone CR, CRLF, and a CR in both attribute values and element text.